The typing benchmark reports only the single longest pause of the event loop, for the real expression editor and for the bare editor it is compared with. On a shared machine that one number is often a stall of the machine itself, so it says little about what a key actually costs. Now that the expression editor styles its text differently from a plain editor, the bare peer also needs to be understood as the editor as it comes. I want figures that hold up from run to run, per key and over the whole typing, so the comparison shows what the program saves over the plain editor.

Right now `typeInto` sends a key every 35 ms and holds a longer pause after each group so the compile check and the explanation can run. A fine timer ticks alongside, and on every tick it keeps the largest wall and GUI-thread CPU span since the previous tick. At the end it has exactly two numbers per editor, `wallMs` and `cpuMs`, and `main` prints them as `max_pause_ms` and `bare_editor_max_pause_ms` along with their CPU counterparts. A maximum is set by the single worst moment, and on a loaded machine that moment often has nothing to do with the editor. So a change that helps every key can still be hidden behind one scheduler hiccup.

What I want is a distribution with one sample per key. Between one key and the next I track the longest tick span, as wall time and as CPU time. When the key timer fires I push the spans gathered since the previous key into `keyWall` and `keyCpu` and then reset them. I skip this on the very first key, because nothing before it belongs to a key. After `loop.exec()` returns I push the final spans too. That last sample covers the closing group's check and explanation, which would otherwise be lost. I use the longest span per key rather than every tick because most ticks are idle. A median over all ticks would just come out near the timer interval.

The median and the 90th percentile come from a small `percentile` helper. It sorts a copy of the values and indexes at the fraction times the size, clamped to the last element, and it returns 0 for an empty vector so a run with no keys cannot index out of range. I also count the spans longer than 30 ms in wall time, as a plain tally of visible hitches. For the total cost I take the thread's CPU time from just before the timers start to just after the loop, and divide it by the key count, with `std::max(1, keys)` guarding the division. That figure includes paints, checks and explanations, so it measures what typing costs in all, not only the worst moments.

I considered simply running more rounds, or taking the minimum of several maxima. Either would make the numbers steadier, but a maximum still describes only one moment. Per-key percentiles and CPU per key describe the typing as a whole, and the CPU figures do not depend on how busy the machine is.

The peer needs its meaning stated plainly. The expression editor now calls `useShortStyleRuns`, so that an edit measures again only the run it touched. The bare editor should keep the wrapping the expression editor uses but skip that call, so every key measures its whole line again. The header comment and the comment above the peer block should say this. I still need to check the bare editor's setup and make sure it sets `WrapCharacter` and does not pick up the short runs some other way. Otherwise the ratio would no longer show the saving.

The JSON line keeps every existing key and appends the new ones at the end, so whatever reads the old fields probably still works. The format string and the argument list have to match exactly in count and type. The `%d` conversions must go to the int tallies and `%.1f` or `%.2f` to the doubles, so I will check that pairing carefully. A quick run should show the new fields with sane values. The per-key median should fall below the maximum, the 90th percentile should sit between the median and the maximum, and CPU per key should be positive for both editors.